Some code is not laid out the way the project's formatter would lay it out. One example is a test case in the timer driver's handler tests that is crammed onto two lines. Another is short functions written across several lines. The code should match the formatter's output, so that later real changes do not get mixed up with whitespace churn.

The test table in TimerStoppedOrRestartedInItsHandler has three cases. The "new period from the handler's time" entry squeezes its name and count onto one line and its lambda and expected times {10, 35} onto the next. That does not fit the column limit and one-element-per-line style the formatter uses for braced lists that break. Elsewhere, one-statement bodies such as Timer::Reset, TagOf and the TimerDriver constructor's empty body are spread over several lines where the formatter would join them. Long statements such as the KeepForNewGrid ternary and the m_clickMoved call run past the limit.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. This is layout only. The test's cases, the lambda's SetPeriod logic and the expected firings stay as they are, and the existing tests need no new assertions. They should pass unchanged, which confirms nothing in behaviour moved.